When a new package version is installed, the existing print database never picks up what the newer programs expect, such as the indexes and the month totals. Today the only way to get them is to re-run init, which also rewrites settings like the port and the agent networks. The package upgrade step needs a command that brings the database named in the settings up to date in place. It must leave every setting and every record unchanged, and it should not recreate a database the administrator has removed.

Right now the command dispatcher knows init, agent and show. init takes a database path and options and writes settings. initDatabase already does the schema work: it adds indexes and sums the print records into tblUserMonth in one transaction without touching the records. The existing SetupUpgradeTest shows that this is idempotent through init. The missing piece is an entry point that reads the database location from the registry instead of the command line and never writes a setting back. That matters for a package postinst, which cannot know what options the administrator first passed.

I'll add an upgrade subcommand that takes no options, the same way show rejects extras. It opens TdmRegistryCtl on RegistryFile::defaultPath() and reads DatabasePath. If that is empty, no setup has happened, so it prints an error pointing at init and returns 1. If the file at that path is missing, I report it and return 0 rather than calling initDatabase. That call would probably create a fresh database, and an administrator may have moved the old one on purpose. Otherwise it calls initDatabase and confirms. I use fs::exists with an error_code so that a permission problem does not throw. The usage text gains a line for the new subcommand.

The test should set DatabasePath and a PortNumber, snapshot the settings file's bytes and the records, and run upgrade. It should check the tblUserMonth summing message, unchanged records, zero totals drift and identical settings bytes. It should then delete the database, run again, and expect exit 0 with no file recreated. Finally it should delete the settings store and expect exit 1 with "no DatabasePath" in the error output.